The shared engine test fixture builds its engine with no listener, so tests based on it cannot check when the engine reports that automatic resume was turned off. The wake-scheduling tests need this, and they keep their own copy of the fixture's setup. One fixture should serve both.

EngineFixture builds CPowerEngine from the model, the fake system and the fake tray, and passes no listener. The wake-scheduling tests check m_listener.disabled after a one-time resume has fired. Because the shared fixture has no listener, those tests keep their own class. It repeats the log file, the log-start bookkeeping, the Logged() helper, the model, the system and a private CListener, and it builds the engine with a null tray. I want WakeScheduling to derive from EngineFixture, call its SetUp, and turn off the system journal so that only engine entries reach the log.

To do that, the fixture itself gets a small listener that counts OnAutoResumeDisabled, and it passes that listener as the engine's fourth argument. The listener member is declared before m_engine so that it exists when the engine is constructed. Adding a listener should not change the behaviour of the other fixture-based tests, but I still need to check that none of them depends on the engine having none. A test should still confirm that a one-time resume increments disabled exactly once.